The simple-beam window lists every input three times, and each list has to be kept in step with the others by hand. The record struct names each saved control, the window's code that reads and reopens projects repeats those names, and the record builder repeats them once more. If a control is added or renumbered, all three must change together, and nothing catches it when one is forgotten. The wanted outcome is that the window's own description of its inputs alone fixes the project record's 18 saved fields and their order. The saved file format must stay exactly as it is today.

Today the header declares BeamRecordFields, a struct with one string member per control (Text9, Text1, … Combo10, Combo8, Label34, Label25). buildBeamRecord copies those members in order, adds " 0" and the "SB" tag, and hands the result to buildRecord. beamRecordFields fills the struct from split fields 1 to 18 and rejects a record whose Combo10 grade is not among beamGrades(). The window is getting a field table that maps each control name to its record number. With that table, the struct only repeats the same mapping a second time, and the two can drift apart.

I will drop the struct and pass plain vectors, where index 0 is field 1. I considered keeping the struct and making the table fill it, but then the control names would still live in two places. The core only needs to know two things: how many fields are saved, kBeamRecordSavedFields = 18, and which one holds the grade, kBeamRecordGradeField = 15. buildBeamRecord takes its vector by value and resizes it to 18, so missing fields come out empty and any extra ones are cut off. It then appends " 0" and the tag, which keeps the total at kBeamRecordFieldCount 20 with the tag at index 20. beamRecordFields collects fields 1 through 18 with recordField and checks the grade at index 14. The header comment must keep the field numbering, since the names no longer appear in the type.

The window's reading, saving and reopening code has to move to the table, and probably every caller and test that builds BeamRecordFields needs a look. Tests should pin down several cases. A round trip must give the same record text as before. A short vector must pad with empty fields. A long vector must be truncated. An unknown grade at field 15 must still yield nullopt.